When a file that uses CR LF line ends is opened in the editor and saved again, its line ends get rewritten. The page works with LF only, and saving converts every line end to the system's native one, so on non-Windows systems a CRLF file becomes LF. This produces whole-file diffs for a one-line edit. A saved file should keep the line end that all of its existing lines already share. New files, files with no line break, and files with mixed line ends should get the native line end.

Today `to_native_line_ends` hard-codes the choice: it writes "\r\n" on Windows and "\n" elsewhere. It skips the CR of an existing CR LF pair so the result never becomes CR CR LF, and it leaves a lone CR as it is. The save path can only ask for "native". To keep a file's own style, I need a small `LineEnd` enum and three functions. `native_line_end` gives the native line end. `with_line_ends` takes an explicit target and holds the old conversion loop. `uniform_line_end` detects the style a file already uses. `to_native_line_ends` then becomes a thin wrapper, so its existing tests stay valid. The save code probably needs to read the current file and pick the target from it; that part still needs a look.

Detection has to be strict. It returns nothing for text with no break, for text that mixes LF with CR LF, and for any lone CR, including a trailing CR or one just before a CR LF ("a\r\r\n"). In those cases the caller falls back to native. This unit test pins that table and both conversion directions. A save-level test checks edited CRLF files, files with a BOM, new files, empty files and mixed files.